The send dialog's character counter and its per-field limits count characters with their own routine, separate from the one the message edit box uses. The two can disagree about the same text. The counter test also expects 7 for the signature "张" with the message "你好ab", which looks wrong. The counter and the limits should follow the edit box's counting rule.

Right now SendRules has CharacterCount, which walks the text with CharNextA, and IsWide, which compares that count with strlen. LimitsBeside and CounterText both use them. The message edit has its own counting in controls/sms_text_edit.h, SmsCharCount and SmsIsWideText, so the count shown to the user and what the edit enforces can drift apart. I'll make SendRules call the edit's helpers and drop its own pair from the header and source. Keeping a second copy would just invite the drift again. With CharNextA gone, the windows.h include in send_rules goes too. One thing still needs a look: the old count treated a null pointer as empty, and LimitsBeside may get a null otherPart, so I have to confirm SmsCharCount copes with that.

The test for the old helpers, CharactersCountDoubleByteOnce, has nothing left to test and goes. In the counter test, "张:" plus "你好ab" is six characters: 张, the colon, 你, 好, a and b. Adding the service's 2 gives 8, not 7. I'll pin 8 and give the assertion a message that names the six characters.